The CSV writers can now pull samples from a stream cursor, in order and a piece at a time. Streams that are already fully in memory still have no way to be offered through that interface, and today those are the only streams the exporter receives. For those in-memory streams we need a cursor that can still wait, before handing out samples, until those samples are final. That way the existing export path and the new one can share one writer and produce identical bytes.

Right now the reader exposes StreamCursor only as an abstract interface. The rewritten exporter fills its per-stream queues by calling read(out, max). It no longer calls awaitRows over a RowLayout. Until now a caller with a StreamMap in memory passed an AwaitSamples callback, and rows blocked until the samples before them were final. With the cursor model that wait has to move into the cursor itself. I'll add a small in-memory cursor in this source file behind an anonymous namespace, plus a factory, memoryCursor, declared in the header. It holds a reference to the SampleStream and a next_ position. Each read takes n = min(max, count − next_) samples. When n is nonzero and an await callback is given, it calls await(next_ + n) before copying, so it blocks only for exactly what it is about to hand out.

The stored values are channel-major with stride count. The output is also channel-major, but with stride n, so each channel is copied separately. At the end, read returns 0 and still sets count to 0. A test should check that pieces smaller than the stream come out in order with the right per-channel slices. It should also check that await sees increasing totals and is never called for an empty read. The stream must outlive the cursor.